Two UI test fixtures each carry their own copy of the same code: press Enter on a main-window grid, wait until the modal firm price window appears, act on it, then close it. The duplicated polling loop should live in one place so both tests stay in step.

Right now the save test sets up its own five-millisecond QTimer. Each tick, the timer checks whether QApplication::activeModalWidget() is a visible TfrmPrice. When it is, the timer stops, the test clicks btnSave, sets saved, and sends Escape. Meanwhile the test focuses DBGrid1 and sends Return, which blocks inside the modal window's own loop. After that it stops the timer and processes events. The EnterOn fixture in another test file repeats this almost word for word. The only difference is the body that runs once the window is up. I want one shared helper next to GridRows and EnprRows in the common test header. It will take the main window, the grid name, and a callback that receives the TfrmPrice. It will report whether the window ever came up. That header then needs price.h, QApplication and QTimer.

With that helper, the saved flag in this test comes from its return value instead of a captured bool. The final check still requires that no modal widget is left. The callback must still close the window itself, or Return never returns. The helper's comment should say so. Existing tests should pass unchanged. A case where no price window opens should return false and not hang.